In a LAN match the round can stall on the other player, but the game has no reliable way to tell how long it has actually been waiting on them. A peer that runs steadily behind, say 1.5 s, should not count as stalled. A peer whose clock has stopped should, and the wait should grow from the point where its clock stood still. The wait should be zero when there is no peer and once the round is over, so any "waiting for the other player" feedback reflects a real stall. That notice should also no longer cover the boards' numbers.

The simulation already knows which slot the peer holds and hears the peer's options and reported clock. What is missing is one number for how long this side has been held up by the peer. Using the raw gap between the two clocks would be wrong: a peer that is steadily 1.5 s behind but moving is not stalling the round. What matters is whether the peer's clock still advances. So I need to track the furthest clock the peer has reported and the time, on this side's clock, when that value last moved. A clock that goes backwards must not reset the wait; only a new maximum counts.

The wait is this side's clock minus the later of two points: where the peer's clock stopped, or when it last advanced. That later point covers a peer that stopped ahead of us. If it stands at 5 s, we only start waiting once our own clock passes 5 s, so at 6 s the wait is about 1 s, not 3 s. A peer that sent its options but never a clock should count from when the options arrived. I would rather fold this into a single query on the simulation than have the shell compare fields itself. The shell's screen gallery can then set up a "waiting for the other player" case just by placing the peer's clock and its last-moved time at 30 s.

The edge cases: the wait is zero with no peer slot, zero after the peer slot is set but before the peer has said anything, and zero once the round has ended. On the drawing side, the notice moves from over the boards' tops to just above the progress bar. It is placed from the screen height, so the boards and their panels stay visible while the player waits. The call site in `DrawPlayingScene` has to pass `GetScreenHeight()`.

The test should drive frames of 1/60 s. The peer tells its options at 0.5 s and reports a clock every frame, and the wait is read at 6 s, within two frames of tolerance. The cases are a moving peer 1.5 s behind (0), a peer stopped at 3 s (3), a peer stopped ahead at 5 s (1), a peer that never reports (5.5), and a clock running backwards from 3.5 s (2.5). A plain run with no peer must read zero.